A preset name holding a character that no preset file can hold, such as a lone UTF-16 surrogate, currently fails to save with the wrong message: the editor claims the name is too long. The note should name the real reason, so the user knows to change the characters, not shorten the name.

Today the editor test checks that a name that is too long produces "Not saved: the name is too long for a preset file" and leaves the preset name button at "Init". That text is what describeSaveFailure gives for the single unreadable failure, so every document the reader would refuse reads as a length problem. A short name with U+D800 is refused too, because the file would write it as a reference to a character that does not exist, and the user would be told to shorten a name that is short already. Splitting the failure into nameTooLong, nameUnreadable and a general unreadable for settings lets each case carry its own text.

In this editor test I build "Night" plus a lone surrogate from a UTF-32 buffer. I pin that the note reads "Not saved: the name has characters a preset file cannot hold" and that the button still shows "Init". A later good save should still clear the note.